Today a Nodra source interface can only be built from an account's storage and room-session vendor. Whatever owns those can be torn down while the source is still in use. Callers that hold a signed-in user session need a way to get the account's source controls that keeps that session alive for as long as the source exists.

Today NodraSourceInterface::create takes the AccountStorage and RoomSessionVendor directly. It builds the source over them and starts it, sending nothing. The constructor already accepts a UserSession shared pointer, but this create never supplies one. A source made this way therefore holds only the model and vendor, not the session that produced them. I am adding a second create overload that takes a shared UserSession plus the identifier. It asserts the session is non-null, reads accountStorage() and roomSessions() from it, and passes the session itself into the constructor so the source keeps it alive. Then it calls start(), just as the other overload does. I keep the storage-and-vendor overload for callers and tests that have no session.

The header comment needs rewording to say the new form keeps the session alive and still sends nothing. The other overload's comment becomes "the same over the model and vendor alone". The source file needs the UserSession include. A test should check that the session outlives every external reference while the source exists. It should also check that the source works over the session's own storage and vendor.